Copying a series file currently reads the source with a plain open and readAll. A file that shrinks while it is read, such as a pulled card or a dropped share, can end up copied as a silent partial copy. The failure reasons are also Qt's own text, not the engine's German messages. The copy should read the whole file or fail with a proper engine error before the target is replaced.

Today ReadPicture does the careful reading itself. It checks that the file exists and is not a directory, opens it, and reads the file whole through ReadWhole against the size measured at open. The copy code in the other file does not do this. CopyBytes opens the source itself, calls readAll, and only checks the device error, so a file that got shorter can slip through as a short copy. I want one reading path for both: a public ReadFileBytes in the header that raises kErrorFileNotFound, kErrorFileRead or kErrorCorrupt, and never a signal. To get it, I move the existence, directory and open checks into a shared OpenForReading helper.

CopyBytes then reads through ReadFileBytes inside the existing try block before Codecs::WriteFile runs. This still matters when source and target are the same file. The tests should pin the German text for a missing file ("wurde nicht gefunden") and for a directory path ("kann nicht gelesen werden").